The live repeat filter has two problems. First, a repeat that arrives exactly one window after the earlier telegram is shown again, even though stamps only have whole seconds and a repeat 5 s later should count for a 5 s window. Second, the filter keeps one entry per (vehicle, receiver) for good. With many receiver labels, such as torn lines or stamps inside labels, its memory grows without bound. Its memory use should stay bounded, and tests should be able to check that.

Today `Pass` treats a telegram as a repeat when `Between(now, h.time) < window_`, so a gap equal to the window is not a repeat. `ForgetOld` uses the same strict test to decide whether a vehicle still has a live hearing. Stamps are whole seconds, so a repeat 5 s after the last one, under a 5 s window, gets shown again. The fix is to make both comparisons `<=`. They have to agree: otherwise `ForgetOld` could drop a vehicle whose last hearing still counts for `Pass`.

The growth comes from `v.heard`. A new receiver for a vehicle is appended and never removed, and `ForgetOld` only drops a vehicle once none of its hearings is within the window. Receivers that keep changing label therefore pile up entries for a busy vehicle. When a new receiver is about to be added, I will remove every entry older than the window; such an entry can no longer produce a repeat, so this changes no verdict. I could prune on every call, but pruning only on the append path keeps the common repeat path cheap. I also want a `Remembered()` count of all kept entries. A test should feed many distinct receivers over time and check that the count stays bounded, and another test should check that a repeat exactly one window later is suppressed.